Tests that create DIB surfaces have to free each one by hand with ReleaseDibSurface. A failed ASSERT, an early return or a forgotten call leaks the bitmap and its pixel buffer, and the release calls clutter every test. Surfaces should free themselves when they go out of scope, and their ownership should be clear when they are returned from helpers.

Today the DibSurface tests declare a plain DibSurface, fill it with CreateDibSurface and count on a matching ReleaseDibSurface at the end. When an ASSERT_TRUE fails, the test returns before that call, so the surface leaks. The leak is probably what a sanitizer build reports, not the failure itself. Helpers such as ThreeCursors and MakeSource hand back a DibSurface by value, and nothing stops two copies from both releasing the same bitmap. I am adding a move-only OwnedSurface that derives from DibSurface and calls ReleaseDibSurface in its destructor. Deriving rather than wrapping lets it still pass as a DibSurface* to CreateDibSurface and as a const DibSurface& to SurfacePixel, so call sites only change their declared type. A move copies the fields and resets the source to an empty DibSurface, so only one object frees the resources. Copying is deleted.

In this file the three declarations become OwnedSurface. The checks that a refused size leaves pixels, bitmap, width and height empty still apply, because those fields are inherited unchanged. The tests should keep checking that an empty surface is fine to release. ReleaseDibSurface is documented as leaving the surface empty, and the FortyByTwentyCursors test still releases the strip by hand before rebuilding it, so the destructor later releases only the rebuilt strip. The other test files drop their manual release calls in the same way.